The encode benchmark measures something different from the ffmpeg run it is compared against. Today `filters_bench encode FRAMES OUT` copies a cycle of 25 pictures that it built in memory before the clock starts. ffmpeg, meanwhile, reads its raw frames from a file. I want the encoder side to take the same raw I420 file that ffmpeg gets and read it during the timed run, so both sides pay the same input cost. It should also report how many frames it encoded, so the two runs can be checked against each other.

In encode mode, main reads a frame count from argv[2]. It calls make_pictures to build 25 moving I420 pictures, then starts the clock and runs the graph. For each frame it takes a sample from the allocator and memcpys the Y plane into it, followed by the V and U planes, because the sample is YV12 and V comes before U. The picture content never touches the disk. The frames subcommand writes the same kind of frames raw so that ffmpeg can read them. So the ffmpeg side pays for file reads inside its timing, and our side pays only for in-memory copies. That makes the comparison unfair.

I'll change the second argument to the path of a raw I420 file and open it "rb". For cleanup I'll hold the FILE in a unique_ptr with a small fclose deleter, so every return path closes it. The output file keeps its existing handling.

The read needs care. Reading a whole frame into a staging buffer and then copying the planes into the sample would add a memcpy that ffmpeg never does. Instead, read_frame will fread each plane straight into its final place in the sample. Luma goes at offset 0. The file's U plane goes to kLuma + kChroma, and its V plane goes to kLuma. This keeps the I420-to-YV12 swap without an intermediate copy. I'll also turn stdio buffering off with setvbuf _IONBF. Otherwise stdio would read through its own buffer and copy from there, and each plane would no longer be a single read into the sample. ffmpeg reads a whole frame in one read and we do three reads per frame, which is close enough for a benchmark.

The loop becomes open-ended and runs until read_frame returns false. That covers a clean end of file, and also a trailing partial frame if the file size is not a multiple of kPicture. A short final frame is dropped rather than encoded with garbage. When the read fails, the sample we already took from the allocator has to be released before breaking, or it leaks. The break comes before any delivery, so the rest of that iteration is skipped. That rest is probably the matching audio sample taken by the second GetBuffer. As a result, video and audio stop on the same frame boundary and the stop signals still follow. A long long counter tracks delivered frames, and after the completion wait and fclose of the output I'll print "frames N" next to the existing "seconds" line.

The header comment and usage text must describe `encode RAW OUT` and the new "frames N" output. The frames subcommand now feeds both sides, so its description should say so. Its comment should no longer claim the pictures are made before the clock starts, because encode no longer uses make_pictures. I'll also add #include <memory> for unique_ptr. Whatever script drives the benchmark has to pass the raw file instead of a count. It probably needs to generate the raw file once with `frames` and give it to both tools, and that script still needs a look.

A test should pin down that with a raw file of exactly N frames, encode prints "frames N". A file with a truncated tail should yield the number of whole frames. The output program stream should contain that many pictures, and ideally it should match what the ffmpeg side produced from the same file.